Sorted lookups and sorted inserts get slower than they should once a string list or a sorted list box holds many items, because every probe of the search pays for an index lookup. They should be fast at that size, with equal strings placed exactly as today.

Today `TStringList::Find` runs its own binary search and reads `items_[size_t(mid)]` at every step. Each of those reads has to find the block that holds the index, so one search does a block lookup per probe. `TListItemStore::SortedIndex` has the same loop. The block container already keeps its items in order block by block, so one search over the blocks can compare against each block's last item, and a second search can run inside the block it lands on. I want that as a `partition_point` on the container, with no index arithmetic per step, rather than a faster loop. Once the inner search is cheap, a smaller block size probably pays, so I will revisit `kBlock` too.

The placement of equal strings must not move. `Find` with `dupAccept` already returns the first equal, so an added duplicate goes before its equals; the predicate is "compares less than s". For the other duplicate modes the old code stopped at any equal. With at most one equal that is the same index. For the list box, a new item goes after its equals, so its predicate is "s compares greater than or equal to the item". An empty list gives 0, and the found check must guard `at < size`. Tests should check thousands of case-mixed adds spanning many blocks against `std::lower_bound` on a plain vector, check that `Find` returns the first equal, and check that a sorted list box keeps equal texts in the order they arrived.